Restarting a digital system that is enabled but does not come up currently answers "Errors=0", as if it had worked. The client only learns of the failure later, when its next request is refused. The restart answer should carry the same refusal the system's requests get while it is inactive: message 0064 for the Velmora, 0065 for the HSI-88. Other clients should still be told of the restart. A system that is not enabled should restart as before.

Today a Restart stops and starts the system, then answers with an empty success response whose event content is a Restart. Nothing checks whether the start actually brought the system up. In this end-to-end fault test, with the station gone, the Restart answers Errors="0" while the log reports "Velmora starting failed". The fix is to check isActive after the start. If the system is enabled and still inactive, the answer becomes the same inactive refusal its requests already get. The Restart event must stay attached to that refusal, so that other clients re-read the description. I prefer this to throwing from the start, because throwing would lose the event and could stop restart-all at the first system.

A system that is not enabled is never active, so the check must apply only to enabled systems. Otherwise a disabled system would wrongly be refused. In this test, the first restart now expects the 0064 refusal with System="1". The second restart, after a new simulator is up, expects plain success. I can no longer share one "restarted" string between them. The Velmora, HSI-88 and dispatch tests should cover the emergency, missing-port, disabled and present cases. The client's restart-all probably needs a look too, so that one refused system does not stop the others.